The note list cannot be worked from the keyboard. The list never takes focus, so arrow keys and Return do nothing there, and pressing Return in the search field does not start a search. Deleting is also risky: the delete button removes the selected note at once, with no question, although a deleted note cannot be recovered. When no note is selected, or when the database refuses the delete, nothing is shown to the user; the message only reaches the log. Deleting should ask first, with the safe choice as the default, and both of those cases should be explained to the user.

Right now the constructor sets `ui->listView` to `Qt::NoFocus`, so the list can never hold keyboard focus. A user who tabs through the window skips it, and there is nothing for Return to act on. The search field has a button beside it but no handling for Return. `on_pushButton_delete_clicked` returns with a `qCDebug` line when the list is empty or has no current index, and with a `qCWarning` when no note matches the id. Otherwise it goes straight on to `finishStores()` and `SqliteClass::instance()->deleteNote`. If that call returns -1, the error text goes only to the log. Each of these failures is silent from the user's side, and a single mistaken click erases a note for good.

For the keyboard I will drop the `NoFocus` line and connect the view's `activated` signal to a small slot. `activated` is the standard Return or Enter signal of an item view, so I do not need an event filter. The slot checks that the index is valid and belongs to `m_model`. If the row is the note already open in `widget_right`, it only moves focus into `textEdit`, because reopening would throw away the cursor position and any text not yet stored. On some platform styles `activated` probably also fires on a click, and this guard keeps that path harmless. For the search field, I will connect `returnPressed` to the same slot the lookup button calls, so both behave the same way.

For deleting, I will split the work in two. The button handler works out the id, taking 0 when there are no rows or no current index, and then asks `noteOf(id)`. If there is no note, it shows `StoreNotice::show` with a message telling the user to select a note first. If there is one, it opens a question `QMessageBox` with 删除 and 取消 buttons. 取消 is both the default and the escape button, so Return or Esc keeps the note. I will show the box with `open()` and handle `finished`, rather than call `exec()`, so no nested event loop runs while timers and stores are in flight. The box deletes itself on close. I will keep it in a guarded member (probably a `QPointer`, which needs declaring in the header), so a second press closes the earlier question instead of stacking two.

The actual removal moves into its own function that takes the id captured when the question was asked. Between asking and answering, the day's list may have been searched again, so that function first checks `noteOf(id)` again and quietly does nothing if the note is gone. Only then does it call `finishStores()` and continue on the existing path. When the database call fails, it now shows the notice with the new `StoreNotice::deleteText(error)`, which says the note was not deleted and is still in the list. The error is still logged as before. Notes whose key is "0" still skip the database call, as they do now.

Besides that notice helper, the header needs the new slot, the two text helpers, the delete function and the member for the question. I will keep the wording in small functions so tests can compare against it instead of copying the strings.

A test should check these points. Return on a focused row opens that note, and Return on the note already open only focuses the editor. Return in the search field runs the same lookup as the button. Pressing delete with nothing selected shows the "nothing selected" text and removes nothing. The question's default and escape button is 取消, and cancelling leaves the note in place. Choosing 删除 removes it. Confirming after the note has dropped out of the list does nothing. A failing database delete shows the delete-failure text and keeps the row.